Every name the dictionary stores carries an extra 8-byte id in front of its text. As far as I can tell nothing needs it, since the search index already pairs each entry with its id. The padding wastes memory on every entry. It also means the stored texts are not plain allocations, so freeing one needs pointer adjustment instead of an ordinary free. I want each name kept as just its own null-terminated text, with adding, finding and releasing names behaving exactly as they do now.

Today `newEntry` allocates `kHeader + length + 1` bytes, copies the id into the first `sizeof(uint64_t)` bytes and the text after it, and returns a pointer just past the header. `freeEntry` steps back by `kHeader` before calling `RegionMemory_free`. `RegionNameDictionary_add` passes `d->m_count + 1` as that id. The index already holds the id next to the hash, and `m_names` is indexed by position. So the embedded id looks like a duplicate that costs eight bytes per name and makes every stored text an interior pointer. Before dropping it, I still need to check that no other code reads the word in front of a text.

The simpler form is for `newEntry` to allocate `length + 1`, copy the name including its terminator, and return the block itself. `freeEntry` then becomes a direct `RegionMemory_free`. The old `freeEntry` skipped null pointers. The new one passes whatever it gets straight through, so I have to confirm that `RegionMemory_free` tolerates null, or that every caller only frees entries that exist. The call in `RegionNameDictionary_add` loses its id argument. The comment above `newEntry` keeps its point that texts never move when the slot array grows. I also want the index comment to say that it stores the high half of a quick hash, which it probably already does and should be checked.

Tests should cover several things. Adding a name and finding it again should return the same id. Adding enough names to force `growIndex` past `kFirstCapacity` should still find every earlier name. Freeing the whole dictionary should release every text cleanly under the memory checker. Ids should keep counting from one, in insertion order.